When the installer cannot copy one of its files, for example because Explorer holds the shell extension open, the rollback deletes every file the program carries from the install folder. That includes files from an earlier installation that this run never reached. A failed reinstall therefore wipes a working older install, the user's history.txt included, when it should have left them alone. The wanted behaviour is that a failed install removes only what this run actually wrote. Files it never touched, and the file it could not open, should stay exactly as they were.

Today CopyCarriedFiles walks kCarriedFiles in order. It starts at index 0 when the shell extension is wanted and at 1 otherwise. For each entry it may ask whether to keep a newer installed version and skip that file, and otherwise it calls WriteResource on the target. On any failure WinMain calls DeleteCarriedFiles(folder). That function deletes every name in kCarriedFiles plus the temp file, whatever happened before. The current test even expects this: it puts history.txt "from before" into the folder, locks CRVNShll.dll, and then asserts that history.txt, Corvana.EXE and CRVNUNST.EXE are all gone.

The cause is that the rollback has no record of what the copy did. The fix I want is to have CopyCarriedFiles fill in a per-index record of written files, and to have DeleteCarriedFiles delete only the marked entries plus the temp file. The other approach would be to back up existing files and restore them, which is more machinery than this needs. I also don't want to guess from timestamps or contents.

The subtle part is where the mark goes. Opening the target empties it, so once WriteResource starts, the old contents may already be lost. I mark the entry just before the write, not after it succeeds. A file the user chose to keep as the newer version is skipped before that point, so it is never marked and never deleted. For the locked file, the mark is set but the open fails and nothing is truncated. The delete attempt then fails too, because Explorer (or the test) still holds the handle, so its earlier contents survive. Files that come after the failure are never visited and never marked. The registry-failure and shortcut-failure paths in WinMain must pass the same record to DeleteCarriedFiles, so I create the record once before the copy.

One consequence I accept: files before the locked one that this run overwrote are deleted, not restored, because their old contents are already gone. The test should state that plainly rather than pretend otherwise.

The test should seed all four files (CRVNShll.dll, Corvana.EXE, CRVNUNST.EXE, history.txt) with distinct "earlier" contents and lock one of them without sharing. I'll run it with the lock on index 0 and on index 2. In each case it checks the copy-failed message, that every file before the locked index is gone, and that the locked file and everything after it keep their earlier contents. It also checks that Corvana.tmp is absent, that no registry rows or desktop shortcut remain, and it clears the folder between iterations with SCOPED_TRACE naming the locked file.